A player whose chair someone else played to the hand's end sits that hand out and sees it as an onlooker of his chair would. When the hand ends, he gets the start button at once and sees no result. His table also stays partly laid out for a watcher. Instead, he should see how the hand ended for as long as a settlement would stand. After that he should get a player's ordinary table: the system bar, his tiles and claim buttons, managed play, and the start button with the room's kick count-down. While he sits out, he must not be offered an onlooker's see-hand button.

The right-button tile drag has problems of its own:
- A left click during a drag can discard a tile the player did not mean to discard.
- A release over a different tile does not end the drag.
- A hand that changes during the drag can move the wrong tile or leave the drag stuck.

Today `SetHooks` wraps the application's `isLookOn` hook so that it returns true while `m_sittingOut` is set. That is how a player sitting out sees the hand as an onlooker of his chair does. Once wrapped, though, the scene cannot tell a real onlooker from a player who is only sitting out, and it needs that distinction for the see-hand button and for what happens after the hand. I will keep the hook exactly as the application gives it in a new member, `m_onlooker`, before the wrap. I will then ask it through `IsOnlookerNow`, while `IsLookOnNow` keeps the combined meaning for the view. Changing the wrap itself would break the sit-out view, which still has to look like an onlooker's.

The comment on `SitsOut` currently says that sitting out ends with the hand, that he gets no result, and that the start button returns at once. The hand's result belongs to nobody he knows at the table, so a settlement dialog makes no sense. A bare start button with the ended hand wiped away is also wrong. I will split the end into two steps.

First, `SitIn` clears `m_sittingOut` and resets the model's look-on. It lays the bars out again, because they were laid out without the system bar, and it marks the scene stale so the tiles' bindings and the claim buttons follow on the next frame.

Second, a result look (`m_resultLook`) runs on a timer for `m_resultLookMs`, which defaults to `CTableTimers::RESULT_LOOK_MS`. A client that plays by itself can change the length through `SetResultLook`. When the look ends, `EndResultLook` kills `RESULT_LOOK_TIMER` and calls `OnSettlementClosed`, which clears the table exactly as a closed settlement would. I prefer reusing that path to writing a separate clear-up. Because this is his first start at the table, `EndResultLook` also starts the room's kick count-down when the start button is visible.

One edge case is a new hand dealt before the timer fires. That deal clears the table itself, so the look simply ends there. The kill in `EndResultLook` runs before the `m_resultLook` check, so the timer goes away even when no look is running. `OnSettlementClosed` returns early without a main window or while the model is playing, and that probably covers a deal that arrives late.

The drag has separate causes. `OnTileCommand` sends a left click straight on to discard even while a drag runs. The engine keeps the drag on the grabbed tile's control, so the click acts on that tile rather than the one under the mouse, and a discard cannot be taken back. The click should therefore only give the drag up. In addition, `CMD_DRAG_END` completes the drag only when the release arrives on the grabbed index. I will accept any release while a drag runs.

I will also store the grabbed record as `m_dragRecord` at the grab. The drop will then refuse to move anything once the place no longer holds that tile, for example after a discard or a new list from the server. Trying to follow the tile to its new place would be fragile; giving the drag up is honest.

A repaint of that place can release the control the engine keeps the drag on, and then no release would ever reach the drag. So after each paint, `GiveUpLostDrag` checks that the grabbed place still holds the same tile id, standing, unmelded and not dimmed. `GiveUpTileDrag` gathers the scattered restore-and-reset code in one place, and I will pull the follow area out of `DragTile` into `DragArea`.

The rejoin tests should check both screen sizes. They should check that a sitting-out player has no system bar and makes no see-hand request, that the ended hand stays visible until the result-look timer fires, and that afterwards there is a start button, a kick timer, the system bar and managed play. Drag tests should cover a left click during a drag, a release over another tile, and a hand that changes under the drag.